The randomized queue-monitor test reports failures that are not client bugs. First, the model server's monitor answer for a queue that no longer exists still carries a field after the existence flag, but a removed queue's body should end at that flag. Second, when a queue is removed while the connection is down, an all-queues monitor never hears of the removal and keeps the queue's old members. If that queue lives on or comes back, the monitor can get updates or removals for members it was never told about, and the checker flags them. Both cases should pass, and all other checks should stay strict.

Two things go wrong in the model. When the server answers a queue monitor request, it writes the existence flag (true when there is no record or the record exists) and then always writes a false flag. It then goes on to either a zero count or the queue's contents. For a removed queue the body should stop right after the existence flag. I think the cleanest fix is to write the flag, return early when it is false, and only then write the false flag and continue as before. The layout for existing or unknown queues stays the same.

The second problem is in CheckedQueueMonitor. AttributesUpdated and InteractionRemoved require that the interaction is in the monitor's view for that queue, and they are excused only when g_trusted is false. In World, a kind 3 event removes a queue and sets the record's removalMissed when the connection is down, or keeps it if it was already set. An all-queues monitor is not told of such a removal. The client's record for that queue keeps its members, so later member traffic is legitimate even though the checker's view never listed those members.

I could turn off g_trusted whenever a removal is missed, but that would switch off the check for every queue and every monitor. Instead I'll keep a global set of queue ids whose removal was missed, and add an Excused helper. It returns true when the data is untrusted, or when the monitor watches W4Notifier::kAllObjects and the queue id is in the set. Monitors that watch one queue stay strict. I won't take ids out of the set when the queue comes back, because the stale members outlive both the queue continuing and the queue returning. The set has to be cleared wherever the world resets, next to g_trusted. The insert happens right after the record is rebuilt, keyed by kQueueIds[index]. It probably needs the set header included, and that still needs a check.

A test should cover a few things. It should disconnect, remove a queue, reconnect, then let the queue reappear and send member updates and removals, and an all-queues monitor should accept them. A single-queue monitor watching the same queue should still be checked against what it was told. A fresh world after reset should not carry excusals over. The answer for a removed queue should decode with nothing after its existence flag.